The save/load dialog misbehaves in two ways. If the action button is pressed while a game tick is still running, it saves a half-ticked game or replaces a game that is mid-tick. It should do nothing yet: no file written or loaded and no click sound. The same click should then go through once the tick has returned. Separately, confirming a rename without changing the name, apart from trailing spaces, should be accepted quietly. It should show no message and leave the savegame file where it is.

Today SavegameFileForm::CmdOpenClick beeps on an empty name. Otherwise it goes straight to PlayClick and then AcceptSavegameName and the save or load, with no regard for whether the session is inside a tick. With the dialog now reachable from the running game, a click can arrive while a tick is on the stack. I add a check with TickInProgress(game_.session) after the empty-name beep and before the click sound. When it is true, the click returns a new outcome, WaitForTick. The enum comment states the contract: the window gives the same click again once the tick has returned. I return rather than queue the work inside the form, so the form stays free of timers and the window decides when to retry.

In LstFilesAfterLabelEdit, the edited text is tidied, and today it goes to RenameSavegame even when it equals the entry's current name. That rename probably treats the target as already existing and reports an error. If the tidied name matches, I return true before renaming, so no message appears and the file stays untouched.

The tests cover both paths. For Save and Open, with tickDepth set to 1, the action returns WaitForTick, nothing is saved or loaded, and no sound plays. With the depth reset to 0 the same form closes, and in the end exactly one save and one load have happened. For the rename, editing "Alpha" to "Alpha " returns true, produces no frontend message, and Alpha.sav still exists.